A saved state whose preset name holds characters that XML 1.0 cannot hold (control characters, surrogate halves, U+FFFE/U+FFFF) gets written by the framework as character references. Expat then refuses those references, so the state no longer loads. Such states should restore, with those characters dropped from the name.

Today the fuzz target checks the raw text after the 8-byte header with isAcceptableStateText. It then compares the framework's parse against expat's outline of the text up to the first NUL, which it finds with std::find. Once parseAcceptableStateText starts working on a cleaned form of the text, with references to illegal characters dropped before the check, the raw text is no longer what gets checked or parsed. If I went on comparing against expat's view of the raw text, references like &#1; would make the two outlines differ, or the raw text would fail the check while the parse succeeds.

So the harness has to take readableStateText, check that string, and give the same bytes to fromExpat. That pairs expat with exactly what the framework parses. readableStateText already stops at the first NUL, so the std::find call and the <algorithm> include are no longer needed. Tests should pin down which references are dropped and which are kept: legal references, &amp;#1;, incomplete ones, and "&#X" (not a reference). They should also show that an old saved state still restores its name.